The console's hour-angle readout sometimes shows impossible values such as 12:29:60.00 where 12:30:00.00 is meant. This happens because radians converted to hours land just under the exact value. It should show properly carried minutes and seconds, and keep the east/west sign even within the first hour.

Today SplitHourAngle converts the angle to hours, takes Int of that for the hours, and multiplies the remaining fraction by 60 to get minutes. It then takes Frac of that times 60 for the seconds. A hand-entered 12.5 h stored in radians comes back as 12.4999999999998 h, so truncation gives 29 minutes and a seconds value just under 60. That prints as 60.00. There is also a sign issue: for −0.5 h, Int gives 0, and the minus sign, which marks east of the meridian, is lost.

Patching the overflow by checking whether seconds ≥ 60 would only move the problem up into minutes. Instead I'll round |hh| to whole hundredths of a second, since that is the console's precision. Then I split that total into hours, minutes and remainder seconds, and put the sign back on the hours with copysign so that −0 survives. A test should cover −12.5 h giving −12:30:00, 3:07:05.5, and −0.5 h with signbit set and 30 minutes.